When several see-through area series overlap, each area's outline is painted right after its own fill. A later area's fill then covers the earlier areas' edges and tints them. Where areas overlap, an outline can vanish or take on the wrong colour, so it no longer matches the legend. Every area's edge should stay visible in its own colour over all the fills. Plain line series and value labels should behave as they do today.

Right now seriesNodes calls addLines once for SeriesType::Area. Each LineSeriesNode paints its fill polygon and then its outline in the same pass, using m_color darkened by 125, and m_color already carries the series opacity. So area N+1's fill lands on top of area N's outline. I'll give addLines an AreaPass argument and call it for areas twice, Fill first and then Outline, so every fill sits below every outline. Bars and lines come after those two calls, as before. Plain lines get a single Fill pass, since a line node ignores the pass. Value labels must be added only in the Fill pass, or each area would register its labels twice. The dense grouping by growth runs in both passes. That means the outline nodes get grouped too, which should be fine, but I still need to check that DenseLinesNode behaves with outline-only members.

The node needs to change as well. It should skip the fill when the pass is Outline and skip the outline when it is Fill. The outline should use the series colour at full opacity, so it matches the legend. The pass must also go into settledFingerprint, or the two nodes of one series could share a cached raster. Tests should pin down several things. Every area fill is drawn before any area outline. The outline colour is opaque. An area's value labels appear once. Line series are untouched.